When a model's solution is filled into the results database, no report-writer objects get created, so the report-writer groups are missing from the export. The fill should produce them for each model, as the rest of the solution is produced, so reports built on them work.

The solution fill in CDbSolution::FillSolution never reaches the report-writer fill, which probably lives with the writers. The fill code sits beside a lower layer that cannot depend on the writers directly. That layer already handles this kind of problem with a hook: the CDbManager constructor installs LookUpKeyColumns through SetTableKeyColumnsLookup. I follow the same pattern. A settable function pointer for the report-writer groups fill lives beside the status sender. FillSolution calls it only when it is installed and m_pDbData is non-null. It runs after the model database is closed and before streams and blends are renumbered. The CDbManager constructor installs FillReportWriterGroups, so this file needs the fill-services and report-writer-groups headers.

If no fill is installed, no report-writer objects are made, and the rest of the fill goes ahead as it did before. The fill's bool result is ignored for now. A test should pin two things. After a manager is built, a fill creates the report-writer objects. Without the hook installed, none are made.